The printing source no longer matches the project's formatting and lint rules. Its includes are out of order, the continuation lines in `StartPdf` and `BeginDoc` are misaligned, and the duplex handling in the job options is a switch with one-line cases that the style check rejects. That switch also adds no "sides" option for any duplex value it does not list. The file should pass the formatter cleanly, and every duplex setting should still map to exactly one CUPS "sides" value. The print jobs sent for the four known modes must not change.

`JobOptions` builds the CUPS option list for a `QPrinter`. For duplex it switches on `device.duplex()` with four one-line cases:

- `DuplexNone` gives "one-sided".
- `DuplexAuto` gives long-edge when the layout is portrait and short-edge otherwise.
- `DuplexLongSide` gives long-edge.
- `DuplexShortSide` gives short-edge.

There is no default, so any other value adds no "sides" entry at all. That layout is what the formatter and lint complain about. I could keep the switch and split each case over several lines with a default. But a switch over four enum values with no default is exactly what some checks flag, and adding a default that duplicates the "one-sided" branch reads oddly.

Instead I read the mode once into a local and test it with if/else, grouped by the option it produces. Long-edge covers `DuplexLongSide`, and `DuplexAuto` when portrait. Short-edge covers `DuplexShortSide`, and `DuplexAuto` in the remaining landscape case. Everything else falls to "one-sided". The order matters: the `DuplexAuto` test in the short-edge branch relies on the portrait case already being taken above it. The four known modes produce the same strings as before. The only behavioural difference is that an unexpected value now yields "one-sided" rather than nothing. The `landscape` option, which is added when the layout is not portrait, stays as it is.

The rest is mechanical. I sort the Qt includes alphabetically, fix the parameter alignment in `StartPdf`, and rewrap the layout ternary in `BeginDoc` so it breaks after the `=`. None of this changes behaviour. Other files get the same formatter pass, such as comment alignment and braces around single-statement bodies, and those need checking alongside this one.

A test should pin the duplex mapping across all four modes, covering `DuplexAuto` in both orientations, and check that exactly one "sides" entry appears each time. If `JobOptions` is reachable from the tests, that is a cheap table-driven case.